After a loud mix, when a game goes quiet for a long time, the output limiter's envelope can decay into denormal floats. That makes every frame of silence cost several times as much CPU. The envelope should fade to exactly zero. The benchmarks should measure the cost of the limiter during long silence so a regression shows up.

The benchmark file already times mixing, for example MixTwentyPlayers, and play-to-first-sample latency. Nothing in it times the limiter running alone through silence. With a decaying envelope, silence is the case that matters: once the envelope gets small enough to be a denormal, arithmetic on it becomes slow on common CPUs. The test alongside checks only that limiter.envelope() reaches 0.0f after 15 seconds of silence at 48 kHz. A benchmark adds the cost side, which the test cannot catch.

I'll add LimiterThroughLongSilence. It constructs a Limiter at Mixer::kOutputRate and drives it with one 512-frame block of 2.0 in both channels. It then runs 20 seconds of zeros before timing, so the warm-up goes past the roughly 13 seconds it takes the envelope to decay that far. The measured loop processes one second of silence per iteration, with DoNotOptimize on the buffer. Timing from a fresh limiter would miss the slow tail entirely, which is why the warm-up is needed.